After a bulk load, through the CSV importer or the demo generator, the database keeps no planner statistics. PostgreSQL then plans report queries as if the tables were empty, so a month of items can take minutes instead of seconds. Every load should leave statistics that match what it loaded.

Today only the benchmark's main runs ANALYZE by hand after generating demo data on PostgreSQL. The CSV importer and the generator leave statistics stale. I am moving that into a shared hostdb routine that both loaders call: the importer after its commit, and the generator probably the same way. The benchmark then drops its own ANALYZE. That way every caller gets the fix, not just the benchmark.

To pin this down, the test fixture needs to read the row count the planner believes in. On PostgreSQL that is pg_class.reltuples, cast to BIGINT. On SQLite it is the first number of sqlite_stat1.stat. CASTing that text to INTEGER keeps the leading row count, and LIMIT 1 picks one of the per-index rows, which all start with the same count. The helper is static and takes a driver and an engine, so the CSV round-trip test can check the target engine's handle. The tests expect 400 rows after the CSV import and 3000 after demo generation. One caveat: sqlite_stat1 only exists after an ANALYZE, so on an unanalysed SQLite database the query probably fails rather than returning 0.